The TIFF analyzer shows IFD chains and entries but never flags any structural problems. Examples are an IFD offset pointing outside the file, a chain that loops back on itself, or entry values that lie somewhere they should not. Users want these reported as anomalies tied to the exact bytes and output lines, so broken files stand out.

Right now the IFD records keep only what the output needs. Each entry holds its tag, type, count, raw value field and decoded values. The record holds the next-IFD offset and the GeoKey position. The chain walk in WalkChain simply stops when an offset falls outside the file or repeats, and it says nothing about why. To report an anomaly I need a byte range and a line to attach it to. So the records have to remember where things stand: each entry's own position, where its values lie as the value field first said, and its Tag line. Each record also needs its directory line and the position and line of its next-IFD offset.

I keep valuesAt as the value field's original reading because later reading can change the field. When the offset passes 2^64 I store UINT64_MAX, which the checker can treat as out of range. Lines default to kNoLine because they exist only in detailed mode. The analyzer also has to track the header's first-IFD pointer the same way, and it still has to fill these fields where entries are read. Tests should cover an out-of-file IFD offset, a looping chain, and a summary-mode run where lines are absent.